When a connection ends with the user's commands unsent and a SIGINT or SIGTERM arrives right after the tick has taken that ending, the ending is never told. The error box is pending, and the close finds nothing left to take. The user should learn of undelivered commands exactly once, even when a signal stops the program.

Today ReportEnding takes the ending from the connection, builds the text at once, and hands a lambda to RunModal that shows the box after the tick gives back the lock. If a termination signal stops the window before that box runs, the box never comes. TakeEndingsText then asks each connection for its ending, finds it already taken, and says nothing. I want the row to keep what it took in a list and tell it when the box finally runs. TakeEndingsText also drains that list, so the close tells whatever the box did not. Whichever comes first empties the list, so the user hears it once. The box must skip showing when the text is empty. Several endings may pile up before one box runs, so the box uses the plural ConnectionsEndedText.

The test needs to reach the signal path without sending a real signal. I am adding a RequestTermination helper to MainWindowTestAccess. It calls WatchTerminationSignals and then termination->Request(). The test ends the connection while commands are still queued, requests termination, runs a tick, and pumps until the window is gone. It then checks that no new box appeared and that stderr carries the "ended before everything was sent" text exactly once.